The benchmark file no longer builds against the reorganised sources. Fonts.h and Twips.h have moved out of the app/ directory into widgets/. Panes now exposes the document length as a lower-case length(). Loading text goes through the window's documents() part, not through LoadText on the window itself. The benchmark should compile again and time the same editing, paste and undo steps as before. Without that, performance comparisons can't run at all.

The benchmark still includes app/Fonts.h and app/Twips.h. It calls panes.Length() to put the caret at the end of the unwrapped pane, and it loads text through ours.w().LoadText(text). Other code has been reorganised. Panes::Length became length(), with a matching rename of SelectionOf and SetSelection. The test code elsewhere now loads text through w().documents().loadText(...). The shared headers now sit under widgets/, and QtHost moved under host/. So this file stops compiling and needs to follow along. I keep to the plain rename and don't add any wrapper or alias to bridge the old names. The other tests already use the new spellings, so a shim would only keep two vocabularies alive.

Not every Panes method changed. SetSelStart keeps its capitalised name, so those calls stay as they are and only their argument becomes length(). The benchmark's behaviour must not change. It still moves the caret to the end before typing and before paste, and again after undo. Only the way it gets there is spelled differently. This file has nothing new to test. The check is that it builds and that the timed paths still hit the same actions, cmdpaste and cmdundo. Any other callers of the old names probably need the same treatment, so a project-wide search for Length( and LoadText( on the window is still worth doing.